Once the program begins to end, note saves and status changes still waiting in line are written after their page is gone. If one of those writes fails, for example because the disk is full, nobody ever hears about it and the note is quietly lost. The same is true of problems met while tidying half-finished note writes at startup. Such failures should appear on standard error: at the end, how many failed and the text of the first one; at startup, each leftover that could not be tidied.

Today `finish_note_calls` stops the line, waits for it to drain, and only speaks up when the folder stalls. A failed write that happens after shutdown starts has only its reply to go to, and that reply reaches no page, so the failure disappears. At startup, `tidy_notes_at_start` runs `finish_interrupted_note_writes` on the line and ignores whatever happens. That function is being changed to return a list of lines describing leftovers it could not tidy, so the job on the line should print each one with the usual "Quorvel: " prefix.

For the end, I'll keep a count and the first failure's text on `NoteQueue`, guarded by a mutex, because failures are recorded from the line's thread while `finish_note_calls` reads them from another. `note_failed_at_end` records one. Callers that save or change status once stopping has begun will need to call it, and that wiring still needs a look. On a full disk thousands of saves can fail, so I print one summary line instead of one line per failure. The report goes out right after the wait, before checking whether the wait finished, so failures recorded before a stall are still reported. When nothing failed, nothing is printed.

Tests should check that stderr stays empty when lists are dropped or late calls are refused. They should also check that saves and status changes failing after the stop are counted, while a failure that was already told to its page before the stop is not, and that the message text matches exactly.